The `objects` command only lists 6-connected objects. It reports size, bounding box and seed, and nothing else. Users who segment with wider connectivity get object lists that don't match what `segment` kept. They also can't get where an object lies in millimetres, how much volume it takes up, or what grey values it covers in the original scan. Let `objects` count voxels as touching across faces only, faces and edges, or faces, edges and corners. Let it report each object's centroid in mm and its volume in ml. Let it optionally take a second volume on the same grid and give each object's mean, minimum and maximum in that file's units. The `segment` help text should also describe what the command now does.

Right now `make_rules` builds the `objects` command with only the input arguments, `--value`, `--csv`, `--json` and the ordering and limit options. Its description fixes 6-connectivity. `objects_request` parses the value, the format and the order, and nothing about connectivity or a grey volume. The `segment` description still says "keep the objects of a size range, smooth them". The segment pipeline now also fills holes, keeps the K largest, and does open, close, erode and dilate with element-by-iterations forms, so that text is out of date.

I'll add two arguments to the `objects` rule. `--connectivity` takes "6|18|26" with a default of "6", and its help names faces, edges and corners. `--grey` takes a file, with no default. In `objects_request` I read connectivity as text and compare it against the three exact strings before calling `std::stoi`. That way something like "8", "4" or "6.0" is refused with an `InputError` that names the flag and the allowed values. Parsing a number and range-checking it would be the other route. It would accept 7 or 12 unless I special-cased them, and the set is only three values anyway.

I store `request.grey` as plain text and leave it empty when the flag is absent. The run side probably treats empty as "no grey stats" and loads the file there. That side computes mean, min and max in file units, and swaps min and max for a negative slope. I should check that `ObjectsRequest` has `connectivity` and `grey` members. I also need to check that the objects runner passes connectivity into labelling and prints the centroid and ml columns the new description promises. I'll reword both descriptions to match, and drop a stray blank line before the namespace close.

The grammar test should check three things. Connectivity "4" throws `InputError`. Connectivity "18" together with grey "g.nii" gives `o.connectivity == 18` and `o.grey == "g.nii"`. The existing value, raster order and csv expectations still hold when these are added.